When a publication goes out, the HTTPS clients the publishers build draw on the publication's reservation, but they tell nothing back about requests whose fate is doubtful: a request that may have reached the platform but got no clear answer. The caller cannot tell a publication that surely never left from one that might already be live, so it risks double posts or wrongly reports failure. Every publisher, including the website kinds (Tilda, WordPress, custom API) and Threads, should report such requests to the publication's own record, using the same client it already uses.

Today each publisher entry point, such as publish_website, publish_tilda, publish_wordpress and publish_custom_api, takes a SharedReservation and hands it down to platforms::client_options, either directly or through platforms::send_once. client_options fills net::ClientOptions with the timeout and the reservation, and that is all the client learns about the publication it serves. Nothing lets the client write into a per-publication record when a request goes out and its answer is in doubt, so the information stays inside the client and is lost.

I want the client options to carry a sends record next to the reservation. The obvious path the code suggests is a second parameter beside every SharedReservation, but that doubles the churn on every signature, on the Publisher function-pointer type in the dispatcher, and on publish_to_platform, and it will repeat the next time a publication needs to pass something else down. So I bundle both into one value, PublisherLink, holding the reservation and the sends record, and pass it wherever SharedReservation went. client_options then moves link.reservation and link.sends into the options. A shared process-wide record is not an option, because publications run side by side and each needs its own.

In this file the work is mechanical. The website dispatcher moves the link into whichever of the three kinds parse_website_extra picks. Tilda and the custom API pass it to send_once. WordPress builds one client for both of its tries, so both tries report into the same record, which is what I want. The HTTPS-only refusals in WordPress and the custom API return before any client exists, so nothing is recorded for them, and that is right since nothing was sent. The same swap is needed in the shared platform helpers and their header, publish_with_token, Threads (which also keeps one client across its two steps), the dispatcher's Publisher type, publish_to_platform, and the header that declares the website publishers. Every caller that builds a reservation today still needs a look, so that each one builds a link with a real sends record.

Tests should pin down a few things. A request that leaves and gets no answer, such as a hung peer under ScopedPublishTimeout, shows up in the publication's record for each website kind. Both WordPress tries land in one record. An http address, refused before sending, leaves the record empty. The existing outcomes and error prefixes stay the same.